The test suite has grown overlapping cases: one test for the BooleanBits collection only counts events after an Add of an existing name and repeats another test's setup. I want fewer, fuller tests that still check each behaviour, including exactly which bit's events are forwarded.

Today AddOfAnExistingNameMakesThatBitTheForwardedOne builds its own bits A and B and fetches B. It then calls Add("A", true), flips A, and only checks that an int counter reached 2. That count cannot show which bit the events came from. The forwarding test, TheCollectionForwardsTheEventOfTheBitLastFetched, already has the same fixture and a string log. It has just shown that a plain Find changes nothing.

So I continue that test instead of keeping a second one. After the Find, an Add of the existing name "A" with true, followed by a.SetBitValue(false), should append "1 on" and "1 off" after the earlier "2 on" and "2 off". Comparing the whole vector pins both the order and the forwarded index, which the old count left open. Other test files get the same folding of near-duplicate cases.